The command-line tool can render single sprites and per-object sheets, but it cannot show every object at once, and it has no way to encode or decode level files. I want a contact-sheet picture of all objects, plus level encode and decode commands, reachable from the tool's command table.

The command table in this file maps word pairs to handlers, a usage string and an argument count. Today the "sprites" group stops at "sheet", and there is no "level" group, so the new handlers can't be reached from the command line. SpritesContact is declared in the sprite commands header. It takes OUT.png and an optional SCRIPT, and it checks that count itself, so it gets AnyArguments just like render and sheet. The level handlers, LevelEncode and LevelDecode, probably live in a level commands header that I still need to include here. Their counts are fixed, 2 for "IN OUT" and 1 for "FILE", so the table can enforce them.

The entries go between the sprites and wave groups so the help output stays grouped. A test should check that "sprites contact" produces a labelled picture. It should also check that a wrong argument count for "level encode" or "level decode" is rejected.